The THanichange header carries the declarations of the "画面設定" range window's free functions (show, open check, close, refresh, button sync). Code that only opens or refreshes that window must include the whole THanichange widget header to reach them. Those entry points should live in a header of their own, so callers depend only on what they use.

Today the THanichange header declares, after the THanichange class and its global pointer, five free functions: ShowRangeForm(left, top), RangeFormOpen, CloseRangeForm, RefreshRangeForm and SyncRangeFormButtons. At least two other files probably include it only to reach these functions. I am moving the declarations, with their comments, into a new ui/RangeForm.h. THanichange.h itself includes that header, so anything still reaching these functions through THanichange.h keeps compiling. The callers that need only the range-window API switch their include to RangeForm.h.

I am not making these functions static members of THanichange. That would keep the coupling to the class that I am trying to break. RangeForm.h must not depend on THanichange.h, or the include would run in a circle.

A header in the same set of files stops including ui/PlotPoint.h, and a source file adds it directly. That is probably fallout from removing the broader include chains, and other users of PlotPoint may need the same fix, so they still need a look.

There is no behaviour change to test. The thing to check is that the build succeeds, so every caller still finds these declarations.